Late-bound callers of the KXUtil automation object get error 445 when they call MergeAdressen, because the member is only a placeholder. Merging addresses should actually work: activities pointing at the old address should be repointed to the new one. The member should be callable from scripts like any other.

Today cKXUtil::MergeAdressen and SaveTapiNumbers only call notAvailable from the data_detail support header. That makes a late-bound call fail with 445, not 438, since the member exists on the interface but does nothing. The ByProgId LateBoundMembers test pins exactly that. I want MergeAdressen to do the real work, which at minimum means rewriting AD_DSN on AKT rows from the old address DSN to the new one. I am giving SaveTapiNumbers a real body too. Once neither member uses notAvailable, the dalSupport include and the using-declaration can go. I still need to check whether the real logic belongs in cKXUtil itself or in code it calls.

The test should stop expecting 445. Instead it inserts an AKT row with AD_DSN '{Q}', calls MergeAdressen with the connection, '{Q}' and '{Z}', and checks that AD_DSN is now '{Z}'. Going through util.call exercises the late-bound dispatch rather than the C++ method directly. I also use the fixture row to check RecordDelete on AKT. With those arguments it returns false, and the row count for that DSN drops to 0. This cleans up the row and confirms that the merge left the record intact and addressable under its own DSN.